When the doctor scans /proc for processes that hold a port open, it stats every fd whose link names an absolute path. A file on a dead network mount can then hang the whole check. Only device nodes are of interest, so the scan should look at those alone and must not block.

Today processesWithOpen reads each /proc/PID/fd link into an 8-byte buffer and skips it unless the target starts with '/'. Every other link goes to isTheFile, which stats it. The usbDriverChecks caller stats it through context.nodes->facts. That filter drops pipes and sockets. It still passes every regular file, including files on network mounts that no longer answer, and a stat there can hang. The caller only matches character devices against the USB node, so nothing outside the device tree can ever match. I'll add a devRoot parameter that defaults to /dev, next to procRoot. I'll read the full link into a 4096-byte buffer and pass only targets that start with devRoot plus '/' on to the callback.

Narrowing by prefix means no stat is done on an unrelated file. Keeping the filter inside processesWithOpen, rather than in each callback, protects every caller. The buffer has to grow because the prefix test needs the whole prefix. The trailing slash keeps a sibling such as /devices from matching. A link longer than the buffer is cut short, which probably doesn't matter for device paths. usbDriverChecks must pass roots.dev, so the fake machine in the tests resolves under its own root. A test should pin down that a process holding a file outside devRoot is neither stat'd nor reported, and that one holding the USB node is still found.